The test helper has no way to report which window is currently in the foreground. Window-positioning code now activates a top-level window when it is shown for the first time, as Windows does. Tests need to query the active window's title to confirm that this activation happens.

The helper reads commands and answers with "ok ..." or "error ...". It can list visible windows of a class, close a window by title, and report or move the dialog's rectangle, but none of these say which window has focus. The os_SetWinPos change clears SWP_NOACTIVATE when a non-child window that is not yet visible is shown. A test for that must check activation itself, and being visible is not proof of it. So I am adding an "active" command that returns the foreground window's title through GetForegroundWindow and the existing window_text and escape helpers.

If no window is in the foreground, the handle is null. In that case I return "ok" with an empty title instead of an error, so the caller can tell "nothing active" apart from a failed command. The usage comment at the top needs a line for the new command. A test should show a fresh top-level window without the activate flag and expect its title from "active". It should also check that showing a child window, or re-showing a window that is already visible, does not take activation.